Runs spend a lot of time reading one-dimensional arrays. Loops mostly walk an array in order, so the next element is usually on the page read last. Even so, every read from compiled code makes an out-of-line call into the variable table before that last page is checked. Stores also work out the narrowest width for each value unless the page already holds doubles. Both paths should be cheaper for the common case. Every value must still come back bit-exact, including -0.0 and NaN, after a page has been widened.

Today `CLineOf::Get` already keeps a cache of the last page it found: `m_lastNumber`, `m_lastData` and `m_lastWidth`. With these it reads an element without going through the `CPage`. That cache sits behind `CVariableTable::Element1`, which is defined out of line and goes through `m_arrays[array]`, a `unique_ptr<CArray>`, and then `Get1` and `m_line.Get`. So the cheap case still pays for a call and two indirections. The store path is similar. `Store` only skips `WidthOf` when the page is already `Width::Double`. An int8 page receiving another small integer still computes the narrowest width, then calls `TryStore`.

For reads, I want the last-page check compiled where the access is made. I'll lift the three cached fields into a small struct, `CPageWindow`, in the header. It holds the page number, width and data pointer, plus a `Value(at)` that switches on width. `CLineOf` keeps one as `m_window` next to `m_lastPage` and exposes it through `Window()`. `CArray` forwards that. The table keeps a parallel `m_windows` vector of pointers, one per array slot. `Element1` becomes inline. It shifts the index by `kLinePageBits`, compares with `window.number`, and on a hit reads directly. On a miss it calls the old out-of-line body, renamed `Element1Found`. The page size has to be known in the header for this, so the constant moves there and `CLine` is instantiated from it instead of a literal 12. This avoids making `CArray` public, and avoids a virtual call.

The pointers in `m_windows` stay valid because each `CArray` lives on the heap behind its `unique_ptr`, and the window is a member of it. In `ArraySlot` I reserve `m_windows` before pushing the new array. That way the second `push_back` cannot fail and leave the two vectors out of step. `Destroy` has to clear `m_windows` along with `m_arrays`. Arrays of two or more subscripts still get a window. Their line is probably never used, so `number` stays at `kNone`. A shifted 32-bit index tops out well below `UINT32_MAX`, so the inline test never matches for them. `Remember` must keep refreshing `data` and `width` whenever a page widens, because widening moves the values. `Store` already re-remembers when `&page == m_lastPage`, and now that updates the window.

For stores, I'll add `TryStoreInWidth`. It tries the page's current width first and only falls back to `WidthOf`/`Widen` when that fails. The checks have to be exact. A range test written as a negated `>=`/`<=` pair rejects NaN, because both comparisons are false. A value whose round trip through the narrow type changes is rejected. A zero with the sign bit set is rejected so that -0.0 never becomes +0.0 in an integer page. The bounds are -128 to 127 for int8 and -2147483648 to 2147483647 for int32, which fit exactly in a double. A double page accepts anything.

The existing test stores values in one fixed order from index 0, through `SetElement`, and reads with `Element`. It never reaches the new paths in the cases that matter. It should rotate the value list so runs also begin with -0.0 and with NaN. Those must widen an int8 page rather than slip into it.

The test should also run with 300 elements of 1.0 stored first. That makes the page of narrow integers exist before the odd values arrive. Without the prefill, the values may sit in the sparse map before a page is made. Each stored value should then be read back through both `Element` and the inline `Element1`. That checks that the window follows every widening. It should compare bits, accepting any NaN for a NaN.